The archive progress shows the wrong document when several convert at once. It shows the one started last, and it can keep showing a document that has already ended. The progress should name the earliest document still in progress, so it stays steady and accurate.

Today `Started` overwrites `state_.Current` with each new input, and `Ended` never touches it. With documents running in parallel, the label jumps to whichever one started last. Once that document ends, the label goes stale until another one starts. The header comment even says "the document started last", which is the behaviour I want to change.

I'll keep a `running_` vector of in-flight inputs in start order, guarded by the same `lock_`. `Current` then always shows its front. A vector rather than a set keeps the start order, and only a handful of documents are ever in flight, so a linear `std::find` is fine. In `Ended` I erase only the first match, so a name started twice is counted twice. If the list becomes empty, I leave `Current` as it was rather than blanking it. I also update the header comment and add `<algorithm>`.

A test should check four sequences:
- Start A then B: Current is A.
- End A: Current becomes B.
- Start A, B and end B first: Current stays A.
- After everything ends: Current is still the last value shown.